The workbench has no way to drive the scripting engine from the window. Scripts can only come from the command line. Users want a Script panel in the workbench where they can load a script file, type lines and read the scripts' output while the emulator runs.

The workbench Controller already owns what the panels read: snapshots, symbols, and a monitor check the shell sets through a setter. It has no handle on the scripting engine. The engine now lives in runProgram, which creates it before the controller and destroys it after the app is deleted. A Script panel drawn by WorkbenchView therefore needs the engine through the controller, the same way the breakpoints panel reaches the controller itself. I'll keep a plain, non-owning ScriptConsole pointer with a setter and a getter, defaulting to null. The engine outlives the window, so nothing needs shared ownership.

The pointer must be set before the window opens. Setting it from another thread while a panel reads it would race, so the comment should say this. Null has to be legal, meaning no scripting, and drawScriptPanel should probably handle a null console without crashing. A test should pin that the getter returns null by default and returns what was set.